The destructors of TSettingsObjectDependency and TSettingsObjectFactoryList are declared as allowed to throw. That makes destruction of these settings objects look like it can throw. It also weakens exception guarantees in containers and unique_ptr that own them. They should be ordinary non-throwing destructors, in both the header and the implementation.

Right now both destructors carry noexcept(false) in the header and in the out-of-line definitions. TSettingsObjectDependency's destructor only deletes Obj when OwnsObj is set. TSettingsObjectFactoryList's destructor clears factories_ and then resets dependencies_. Nothing in these bodies is meant to throw. If a deleted object's destructor did throw during stack unwinding, the program would terminate anyway. The explicit opt-out only spreads: any class that holds these types by value gets an implicitly throwing destructor, and move operations or container reallocation can lose noexcept. I'm dropping the specifier entirely rather than writing noexcept, since destructors are noexcept by default. TSettingsObjectFactoryList's destructor is virtual. Any subclass overriding it with noexcept(false) would now fail to compile, because an overrider can't have a looser exception specification. Such subclasses probably need a look. A test could static_assert std::is_nothrow_destructible for both types.